The radar simulator stops cleanly on SIGINT and SIGTERM, but a hang-up (SIGHUP, e.g. when its terminal or SSH session closes) kills it outright. Its --log file can then end mid-line and the bus is left without an orderly goodbye. The dump tool and the configuration tool have the same gap, and each program handles stop requests in its own way. SIGHUP should end the simulator just as SIGINT and SIGTERM do: exit status 0, log complete. The help text and the exit status description should list SIGHUP among the ways to stop it.

Today the simulator keeps its own file-local atomic, g_stopRequested, and an extern "C" handler that sets it. installStopHandlers() registers that handler with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process before run() can close the log or leave the bus. The other programs need the same behaviour, and the config tool's console loop also has to wake up when a stop arrives. So a fourth private copy of the handler is the wrong approach. I'm moving the flag and the installation into a shared platform stop-signals module. It exposes installStopSignals() and a stopRequested() atomic, and the console can also poll an event descriptor from it so that a blocked key wait ends.

In this file the change is mostly deletion. The local atomic, its lock-free static_assert, the handler and installStopHandlers() all go. The call site keeps its errno-based error message, so the shared installer has to leave errno set on failure; I'll confirm that when I write it. Both LogPlayer::run and Simulator::run take a const std::atomic<bool>&, so passing platform::stopRequested() fits as long as it returns a reference to one long-lived atomic. The kHelp exit-status text and usageText() both need SIGHUP added, or the help will contradict the behaviour.

Edge case: a replay from a FIFO can block in open while it waits for a writer. The player then has to treat a failed open after a stop request as a normal stop, not as an error. A test should start the simulator with --period 1 and --log, wait until the log has content, and send each of SIGINT, SIGTERM and SIGHUP. For each signal it should expect status 0, a log that ends with a newline, and no leftover bus file in /dev/shm.